Replacing every occurrence of a substring in a long text, such as each line break in a large note, slows down badly as the text grows. The result must stay exactly what it is today, including how replacements can combine with the text before them, but the cost should grow only in proportion to the text.

ReplaceAll copies S into out and walks positions from the last possible one down to zero. At each position where Find matches the text as it stands, it calls out.replace. Because the rest of the string has to shift on every replacement, a text with many matches costs roughly its length times the number of matches. The right-to-left rule on the changed text is deliberate. After a replacement, position i-1 is tested against the start of Repl, so a match can form across the boundary: "aa" replaced by "a" in "aaa" collapses to "a". Scanning the original text left to right would give different results, so I can't use that.

I'll move the scan into a shared ReplaceFromEnd. It takes Find[0] as the first character, Find.size() as the window size, a predicate comparing the window with Find, and Repl. It builds the result without shifting the tail at each match. The same helper can serve the u32 tag removal elsewhere. I keep the early returns for an empty Find and for Find == Repl. A text shorter than Find now has to be handled by the helper itself. The tests should check the new function against the old in-place loop on random texts, using overlapping finds like "aa" and "aba" and replacements that create new matches. A second test should count the characters moved, to confirm that four times the text costs about four times the work.